Each file-backed image source (PNG, J2K, TIFF, VDX) repeats the same plumbing: it owns and lazily opens its main file handle, has its own copy constructor, destructor and clone, and wraps recognition in an identical try/catch that prints a trace line. The copies have started to drift. J2K and VDX reset their handles by hand, and the TIFF trace prints less detail than the others. The PNG source should share one common way of owning its handle, copying, and reporting recognition failures with the other formats, with no change in what it recognizes or renders.

Today the PNG source derives from ZynImageFileSource and manages its own op_. In setupTransform it creates a ZynPNGImageSourceOp from fileName(), keepOpen() and options() only if op_ is empty, then passes it to describeFromOp. It also defines a copy constructor, which per its comment gives a copy the same attributes and outputs and has it open the file afresh at its own setup, plus a defaulted destructor and a clone built on that copy. recognize reads the 8-byte signature, checks it with png_sig_cmp, and catches QorError and any other exception. When tracing is on, each catch prints "exception in ZynPNGImageSource::recognize" (the QorError case adds printout()) and then returns nullptr.

None of this is PNG-specific, and the other sources carry near-identical copies. I want to move PNG onto ZynMainOpSource, which should own the main op, create it on demand through mainOp(options()), and supply copy and clone behaviour. recognize then runs its body through recognizeTraced under the same label. I could keep a PNG-local helper or only tidy the catch blocks, but that leaves four copies that keep drifting. The J2K, TIFF and VDX sources get the same treatment alongside this one. TIFF keeps its message-only trace and its hand-written copy constructor. J2K and VDX pass a trailing "wouldn't open" line.

Some points need checking. PNG passes no trace style, so the helper's default has to print printout() as the old QorError branch did, with no trailing line. The lambda must return nullptr explicitly on a null file or a signature mismatch. The old code created op_ once and never rebuilt it if options() later changed. I need to look at whether mainOp(options()) keeps that behaviour or rebuilds the op, and how it behaves after fileNameChanged. I also need to confirm that the base clone copies attributes and outputs the way the old copy constructor did and doesn't share an open handle. The ZynPNGImageSourceOp include moves out of this file, so the base or header probably has to supply it.

Tests should cover several cases. recognize should return a source for a real PNG, and nullptr for a non-PNG file and for a null FILE. An exception during recognition should yield nullptr, with the same trace text when tracing is on. A clone should describe the same outputs and open its own file. Setup should still produce the primary output and the tag output with matching extent.